When several Apple TVs are on the network, the app connects at start to whichever one is reported first in a batch, not the one the user last used. It should reconnect to the previously used Apple TV once it is found. If none has been remembered, it should keep taking the first one. Without this, people with more than one Apple TV have to pick theirs again every launch.

Today, at the end of a browse batch, netServiceBrowserDidFindService builds the device menu and connects menu.items.at(1), selecting index 0. It always takes the first service reported. I mean to ask the delegate for the last device's name. If it is remembered, I find its index in m_services. If it is not there yet, I log and wait instead of connecting another, because a later batch may bring it. When nothing is remembered, the first is still taken. Remembering happens on resolve through the delegate's deviceChosen, which writes to the user defaults.

Apple TVs entered by address must not become the remembered one. Their name probably would not show up by browsing, so discovery could wait on it forever. So this header gets a set, m_addedByAddress, that addDevice fills and resolve consults. It needs QSet. Tests should cover these cases: a remembered device found second is connected, a missing remembered device connects nothing, and an address-added device is never reported as chosen.